The duplicates treemap benchmark does not measure the duplicates the application actually finds. It builds its own grouping: same name in any case plus same size, keeping the 2000 groups with the most bytes, each member's path key mapped to a group colour. That copy can quietly drift from the real grouping rules, group limit and colouring. The numbers then describe a map the user never sees. The benchmark should feed the duplicates map exactly what the application computes for the same tree, so its timings and item counts reflect real behaviour.

The benchmark's tree builder, TreeOf, fills a TBenchTree with the root, two file orderings and a TColorByPathKey called DuplicateColors. A local helper, DuplicateColorsOf, produces that map. It buckets files by the upper-cased name (through platform::UserTextCasing) joined with the size. It keeps buckets with at least two members, sorts them by count times size, and truncates to kMaxDuplicateGroups. It then gives every member's PathKey the ColorForKey of its bucket key. DuplicatesMap passes this map to BuildFromRootDuplicates.

The trouble is that this copies the results logic rather than using it. Any change to how the application groups duplicates, caps them or picks colours would leave the benchmark timing a different input. The project already has the real grouping in results/DuplicateGroups.h and a flattener in results/FileArrays.h. So I want the benchmark to hold a TDuplicates and pass its ColorByPathKey to the map builder. With that, the constant kMaxDuplicateGroups, the helper, and the unordered_map and TextCasing includes all go.

I could keep the local helper and try to keep it in step by hand, but that is the drift I am trying to remove. I could also reuse FilesByFolder as the input. GroupDuplicates, though, takes the vector of mutable TFileLeaf pointers that FlattenAllFiles produces from the root, and FilesByFolder holds const pointers. Flattening from Tree.Root gives me what the application would pass. The byte total it also returns is not needed here, but the signature asks for it.

GroupDuplicates returns a bool. I do not know every reason it might return false; probably cancellation or some limit. Inside a benchmark, carrying on with a partial or empty result would produce numbers that look valid and are not. So I call std::abort on failure, which needs cstdlib. A loud stop during setup is better than a silent bad measurement.

Edge cases: the flattened order may differ from FilesByFolder's order. If the real grouping breaks ties by encounter order when it applies its cap, the set of coloured groups could differ from what the old helper chose. That is fine, because matching the application is the goal. The tree is built once per size and cached, so the extra flatten and grouping cost stays in setup and is not part of the timed loop. The "ListsSorted" variant goes through the same path, so both variants get real duplicates. I should also check that TDuplicates can be default-constructed and stored in the static tree, and that ColorByPathKey has the type BuildFromRootDuplicates expects.

Nothing else in this file changes. The other measurements still use FilesBySize and FilesByFolder as before. For verification, the DuplicatesMap benchmark's item count (Map.Items().size()) should be non-zero for the synthetic trees. That confirms the synthetic generator still produces name-and-size duplicates that the real grouping recognises. A quick run at each tree size should show no abort and a duplicate map of plausible size. Comparing that count against the count from the old helper would show whether the two groupings ever diverged.